Two things in the terminal output are wrong. First, showing the console's teletype output empties it: once printed, the text is gone from the console, so nothing else can read it back or print it again. The console should keep its text, and the terminal should print only what it has not printed yet, each piece once. Second, the "terminal too small" notice is cut to a single row at the terminal's width. A narrow terminal loses most of the message, including how to quit. The notice should be wrapped on whole words over as many rows as fit.

Today presentTeletype takes a mutable Console, appends its teletype output as text with CR LF line ends, and then empties it. That coupling is the problem. Presenting should not change the model, and other callers that want the text find it gone. I want the Terminal interface's show and showWhenDue to take a const Console, and for that presentTeletype must not write to the console either. The progress has to live somewhere, and TerminalShadow is already where I record what the terminal shows. So I give the shadow a count, teletypeShown, of how much of the teletype output has been printed, and presentTeletype prints only the tail past it. I also give it the codes and the shadow, like the other present functions. One case probably needs care: what happens to that count when the console's text gets shorter or is reset. I should check how the console clears teletypeOutput, and whether forgetShadow should leave the count alone, since forgetting the screen should not reprint old text.

The notice currently writes one line cut to the width, so "Terminal too small" becomes "Terminal too" on a 12-column screen. I'll add wrapWords(text, width), which returns whole-word lines and cuts a word that is wider than a line. presentNotice then draws as many of those lines as there are rows. I declare wrapWords in the header so it can be tested directly, not only through an emulated terminal.

While I'm here, the TerminalCodes struct and its two factory declarations move into their own terminal_codes header, which this header includes. Their meaning does not change. The presentScreen comment gains a note that runs of blanks go out as the terminal's erase codes where those are shorter. Those codes come from terminfo, and other code that uses them should not need the whole output header.

The tests should pin down several things. After one presentTeletype the console still holds "first \x18\nsecond" and the output is the arrow-translated text with CR LF. After more text is written, a second call emits only " third". For the notice, the tests should cover a wide screen where the notice fits on one line, and a 40-column screen that wraps into three lines. They should also cover a 12-column, 3-row screen limited to three lines, and a 5-column screen where "terminal" is cut to "termi". Every other row must be blank across its full width.